Today a file name that contains a NUL byte is silently cut short at that byte. Writing output, checking whether a file exists, or opening a catalogue then acts on a different file than the one named. Such names should be refused with a clear message, not truncated. The same applies to a command typed at the pause prompt.

OutputFile::exists and OutputFile::openWith take a std::string and hand path.c_str() to ::stat and ::open. A std::string can hold an embedded '\0', but the C call stops at the first one. So "out\0.txt" stats or opens "out". In openWith that can mean creating or truncating a file the user never named. I'll check for a NUL with path.find('\0') before any system call. exists returns false, since no file can carry that name. openWith returns a Result with the message "the name contains a NUL character". I do the check after the existing close(), so an open descriptor is still released as it is today.

The same flaw sits in CatalogueFile::open and in pausePrompt, where the interpreter would see only the part before the NUL. Both get matching guards. Tests should give a name like "a\0b", where "a" exists. They should pin down that exists says false, that openWith fails with that message, and that "a" is left untouched.